The metadata tests have grown into many small cases that repeat the same setup and cover overlapping ground. The large-value test writes a note to standard output. The /dev/null check only runs when /proc refuses attributes, so on some machines it is skipped. One helper string is built but never used, and a key is spelled with a literal non-ASCII character in the source. I want a shorter suite that pins down the same behaviour: round trips, compression, replacement and removal, each refusal with its own exception, and damaged values. It should run its checks everywhere and print nothing.

Today the file holds separate cases for several things. One checks that a ticket comes back as stored. One checks that thirty tickets are stored compressed to under a quarter of their packed size. Others cover replacing and removing keys, a 300-character key, missing files, non-file URLs, garbage values, oversized values, and a file system without attributes. Most cases build their own PXC_TMetadata over iURL. Several of them assert the same datum, iPath, on the same exception types. The /proc case calls GTEST_SKIP when getxattr does not fail with EOPNOTSUPP, and the /dev/null write check sits below that skip, so it is lost whenever /proc happens to accept attributes.

I plan to fold the positive behaviour into one case, ValuesComeBackAsTheyWereStored. It first checks that a missing key reads as nullptr and that removing it is no error. Next it stores a ticket and reads it back through a fresh PXC_TMetadata over the same URL, which covers both "as stored" and "another object sees it". Then it overwrites that same key with the thirty-ticket list. That one step checks replacement and compression: the raw attribute must be smaller than packed / 4, and the list must read back equal. After that, the umlaut key gets a string and then a PXC_TTag. The ticket key is removed and must read as nullptr, and the tag must come back with length 2. I write the key as L"schl\u00fcssel" and read it through the UTF-8 bytes "schl\xc3\xbcssel". That keeps the source ASCII and also checks that a wide key and its UTF-8 spelling name the same attribute.

The refusals become one case, WhatCannotHoldMetadataIsRefused. Missing paths raise PXC_EMetadataFileDoesNotExist on read, write and remove. I keep the datum check on read only, since the other two only need the exception type. Embedded, http and empty URLs raise PXC_EMetadataNotImplemented. The 300-character key keeps its read and write datum checks. The /dev/null write becomes unconditional, because a device keeping no user attributes does not depend on /proc. The /proc read and remove checks run only when getxattr fails with EOPNOTSUPP, and the case is no longer skipped as a whole. I drop the /proc write check, since the /dev/null write covers PXC_EMetadataCouldNotWrite for a refusing target.

The large-value case keeps its branching, because whether ext4 or tmpfs accepts 16 KB is up to the file system. Instead of asserting inside each branch and printing a note through std::cout, I record whether the write was taken. Afterwards I read once and expect either the large value or "kept". That removes the need for <iostream>. The kMaxValue + 100 value must still be refused with iPath as the datum and leave no "huge" key behind. This is the limit the library enforces itself, independent of the file system.

In the garbage test, the `body` substring is unused, so it goes. I inline the local exception variable in the loop. I also add a comment saying that both stream failures and an unknown class name must surface as PXC_EMetadataCouldNotRead. The table of damaged forms and the final round trip through the untouched deflated bytes stay as they are.

What the suite must still pin down: the round trip across two objects, the compression bound, replace-then-remove on distinct keys, the distinct exception for each refusal with the path as datum where it is checked, and that a failed write leaves the old value. Losing the explicit "second" overwrite of a string is acceptable. The string-to-tag overwrite on the umlaut key and the ticket-to-list overwrite on "ticket" both exercise replacement.